After extraction, the elevated Installer copies its runtime files, the icon and the user's cache, and renames the client executable. It does all of this by building path strings and letting Qt follow them. Anything along those paths that redirects elsewhere, such as a link inside the install folder or below AppData, decides where the files end up. A failed runtime copy also leaves the payload's file already deleted. These steps should write only into the folders the Installer actually opened. A replacement should take effect only once it is complete. An existing file of the client's name should be left alone.

Today each post-extraction step works on plain strings. `copyRuntimeFiles` joins `installDir` with names that carry their own leading backslash. It removes the target first and then calls `QFile::copy`, so any failure between the two leaves the payload's copy gone and nothing in its place. `createUserDataDir` builds the edition and `AllUser` folders with `mkpath` and copies `SPCache` with `QFile::copy`. `renameClientExecutable` and `copyIcon` go through `QFile` on full paths too. Every one of these resolves the path afresh at the moment of the call. Because the Installer runs elevated, I want the files to land in the versioned folder the Installer holds open, not wherever a component of the path happens to lead.

So I work through folder handles. The install folder gets an `installFolder` of type `Platform::Folder`, which probably has to be opened where the versioned folder is created; that still needs a look. A new `placeFile(source, folder, name, replace, &error)` copies a file into a folder by name, relative to the handle. Its `replace` flag says whether an existing entry may be overwritten. For runtime files I pass true, on the understanding that the old file is replaced only once the new one is whole. That fixes the delete-then-fail gap instead of just moving it. The names in `runtimeFiles` lose their leading backslash, because they are now entries in a folder rather than path suffixes. The source side still goes through `Platform::fsPath(appDir + '\\' + file)`, since `appDir` is the Installer's own folder.

The alternative the code invites is to check each path for links before the existing `QFile` calls. That leaves a window between the check and the use, and it repeats the check in four places. A handle-relative copy and rename closes both problems at once.

For the user data folder I open the AppData folder by path, since that is the user's own root. Below it I use `openOrMakeFolder` for the edition key and then `AllUser`, so nothing beneath AppData is followed. `SPCache` is placed with `replace` false, which keeps today's rule that a reinstall never overwrites the user's cache. If any link in that chain fails, `allUser` is not open and I only log the error with `qDebug`. That matches the current code, which ignores these failures silently. The icon also keeps its no-replace behaviour through `replace` false. The rename becomes `installFolder.rename(source, exe)`. I first require `kindOf(exe)` to be `NodeKind::Missing`, so an existing entry of the client's name is never replaced, and I log a fixed reason when it is taken. The early return when `exe` equals the default name stays.

One behaviour shifts on purpose. A runtime file missing from the Installer's own folder is now skipped, so the payload's copy survives. Before, that file was removed and then a copy failure was logged. I should also confirm that `placefile.h` is available to this file and that `installFolder` is open before `copyRuntimeFiles` runs.

Tests should pin down several things. A runtime file from the Installer replaces the payload's. A failed or absent source leaves the payload's file in place. A link planted at the edition or `AllUser` level below AppData is not followed. An existing `SPCache` and `TS.ico` are left untouched. The rename is refused and logged, with the failure message shown, when a file of the client's name already exists.